The large-set benchmark still skips two cases. The library row reports "skipped" for the whole space, and the optimiser row reports "skipped" for every set above 300,000 candidates. So none of the big sets has a library or optimiser number. Both should run on every set, including the whole space. The optimiser's rows should also report how long it took to reach its first valid system, because the total time is just the time limit and tells us little about how fast it converges. Seven-scores-a-match is harder and should get the longer time limit that the whole space already gets. The header comment should describe all of this.

Today RunLargeBenchmarks runs scan, greedy, library and optimiser in a child process for each set and guarantee level. The library lambda returns Measured{-1} when the set has more than a million candidates, and the optimiser lambda does the same above 300,000. Print turns a negative ok into "skipped", so the whole space never gets a library figure, and sets above 300,000 candidates never get an optimiser figure. The comment gives the reason: both keep per-candidate buckets, which do not fit at the scale of the whole space.

For the library I will not force the buckets path. Above a million candidates I will use covering::ProductCode, which needs only a per-position mask of the scores that occur, with no candidate list. I build a std::array<std::uint16_t, PositionCount> with one ForEach over the set, OR-ing 1u << ScoreAt(c, p) into each position. That needs <array> included. The mask is 16 bits wide, so I assume ScoreAt stays below 16; I should confirm that in its definition. Timing goes through Timed exactly as the other path does, so the existing bitmap check still verifies the guarantee.

For the optimiser I am dropping the 300,000 cap. I assume OptimiseGuarantee now copes with large inputs, but that is worth a check before I trust the whole-space run. Its total seconds are roughly the budget, so I also want the time to the first valid system. I will pass the callback that OptimiseGuarantee seems to accept after its thread count, an empty options argument and nullptr. The callback receives a span of lines. I run the same Guarantees check on them and record the elapsed time since a start taken just before Timed. It has to be the first system that actually passes the guarantee, not just the first one reported, so I gate on first < 0 and on Guarantees. Calling Guarantees inside the callback costs time inside the measured region. That slightly inflates total seconds, but it happens only until the first pass, so I accept it.

Measured gets a field first, which defaults to -1 to mean "not reported". Print adds " first_system_seconds=…" only when first >= 0, so the scan, greedy and library rows look as they did. I cut std::to_string's six-decimal output to five characters to keep the column short. That gives three decimals below ten seconds and fewer decimals beyond that, which is good enough for this column. The temporary string lives until the printf call ends, so the c_str pointer stays valid, the same way the bound field already works.

Seven scores a match gets 3× seconds, like whole. Both the greedy and the optimiser read allowed, so both get the longer limit. The header comment has to say so and mention the new first-system column, and the comment above the library row should describe the product-code fallback and no longer claim the whole space is out of reach.

For testing I would run with KOMBINATOR_LARGE_SETS=whole and a short KOMBINATOR_LARGE_SECONDS. The check is that the library and optimiser rows print lines and peak memory with no INVALID or MISMATCH, and that the optimiser rows carry first_system_seconds no larger than their total seconds. On q6 the library row should be unchanged, since that set is far below a million candidates.